The command-line export quietly overwrites the summary.csv and events.csv of an earlier export when it is pointed at the same folder. It also fails when the folder does not exist yet. This goes against the usage text, which says an existing file is never replaced. Someone re-running an export into the wrong folder loses the earlier figures without any warning. The export should stop and say which earlier files it found unless the user asks for them to be replaced with --replace. It should create the folder when needed, and it should never write through a link.

Today `run` sends an export straight to `exportPeriod` with the folder from --out. That function writes both files through QSaveFile. QSaveFile commits over whatever already carries the name, so an earlier summary.csv and events.csv are replaced with no warning. The folder is never created either, so a mistyped or new --out path can only end in a write failure. The usage text promises that an existing file is never replaced, and the export path does not keep that promise.

The library side is moving to a `NewFile` that takes a `NewFile::Existing` policy, either `Refused` or `RegularFileReplaced`. `exportPeriod` is gaining that policy as a parameter and runs `mkpath` on the folder first. It also exposes `earlierExport(folder)`, which lists which of the two export names are already regular files there. The period window also needs this: it asks Yes/No before replacing. The tool needs the same decision, made from a flag instead of a prompt.

I could let `NewFile` with `Refused` do all the work and report whatever `open` fails with. But that failure would be one file's error string, and only after the export has started. I would rather check first with `earlierExport` in a small `exportInto`. If files are there and --replace is not set, it fails with a message that names the folder and the files it found and points to --replace. Otherwise it calls `exportPeriod`, passing `RegularFileReplaced` only when --replace was given and `Refused` otherwise. If a file appears between the check and the write, the `Refused` policy still catches it, so the early check is about a clear message rather than correctness.

The parser gets a valueless `replace` option, and `Command` gets a `replace` flag that defaults to false and is filled from `parser.isSet`. --replace only makes sense where --out does, so it joins the existing argument check. If it is given without `wantsOut`, the result is the usual "does not take these arguments" bad usage. Only regular files count as an earlier export. A link or a folder under one of the names is not listed by `earlierExport`, and `RegularFileReplaced` probably still refuses to write over it, so the export then fails with the file's own error rather than the earlier-export message. The existing test that makes events.csv a folder still expects a failure even when replacing is allowed. If --replace is given and nothing is there, the export proceeds normally.

The usage text has to change in three places. The export line should say the folder is made if need be, and that without --replace earlier export files stop the export. The closing remark should read that, apart from an earlier export with --replace, an existing file is never replaced, and a file is never written through a link. The synopsis line gains `[--replace]`.

Tests should cover five things. First, export into a folder holding a summary.csv refuses without --replace, names the file in the message and leaves its contents untouched. Second, with --replace both files are rewritten. Third, --replace on check or backup is rejected as bad usage. Fourth, a missing --out folder is created. Fifth, a symlink under one of the export names is never written through, even with --replace. The library tests keep pinning that a cancelled or failed export leaves the folder exactly as it was.